Clicking a column header in the scan results list sorts by that column, and clicking it again reverses the direction. The choice of the next order is buried in the click handler and cannot be tested without the widget. It should be a pure decision that a test can check, with the header mark kept in step with it.

Today lvResultsColumnClick looks up the column's sort-key set with SortKeySetOfColumn. It returns if there is no set or no results. If the set is already active, it flips Descending. Otherwise it sets only the base TBWSelChain flag to false, so activating the set sorts once, and calls SetActiveKeys. The sort mark is then read back from results_->Descending(). The rule itself is simple: a different set means ascending, and the same set means the opposite of what is shown. But it is tied to results_, so it cannot be tested on its own.

I plan to add a TListOrder value holding keySet and descending, and a free function OrderAfterHeaderClick(tag, shown). It returns no order for the columns that do not sort, such as "%" and "Words". The handler keeps its two branches, the plain SetDescending when the set is unchanged and the flag-then-activate path when it changes, so the sort still runs once. It passes the computed direction to both branches and to SetSortMark. Tests should cover four cases: a new set gives ascending, the same set shown ascending gives descending, the same set shown descending gives ascending, and a non-sorting tag gives none.